The server program's entry point does nothing yet: it returns at once, so the program never starts. It needs a real start-up. Bring up the application with its fixed look, and let only one server run per program folder. A second copy started on the same folder should step aside and bring the running copy to the front. SIGTERM and SIGINT should end the program cleanly, both during the start-up wait and later, and not kill it mid-work. Any errors from creating the core should be shown to the user. After all that, the main window should run normally.

Right now main does nothing but return 0, so none of the pieces get wired together: ServerCore, the single-instance server, the wait window and the main window. I need an entry point that builds them in the right order and also tears them down in the right order. I also want to keep the fixed Fusion style and palette. If the style factory cannot create Fusion, the default look simply stays, and I don't want that treated as an error.

Termination signals come first. A Unix signal handler may only do async-signal-safe work, so I can't close a window or abort a wait from inside it. The usual Qt pattern is a socketpair: the handler writes one byte to one end, and a QSocketNotifier on the other end wakes the GUI thread, which reads the byte. What should happen then depends on the phase. During the instance check it should abort the wait, and once the window exists it should force-close the window. So the notifier calls a std::function that main owns and reassigns as the program moves on. After exec returns and before FormDestroy runs, I set it back to nullptr so a late signal can't touch objects that are already gone. If socketpair fails, I skip installing the handler and the default signal behaviour stays.

Next is the single-instance check. AppDubluServer handles the lock file and the hand-shake. I run it behind a WaitWindow because the check may wait on another copy's answer, and I want it done before MainWindow is created. That way a duplicate never shows a main window and never runs the deferred start-up. The result goes into core.globals.InstanceDuplicate. If this copy is a duplicate, or the wait was aborted by a signal, I call FormDestroy and return 0. The wait window lives in its own scope so it is gone before the main window appears. Only after that do I call instance.Start(). If registration fails, Start logs it and the copy carries on rather than refusing to run. I also record CTICheckTick from the clock at that point.

The bringToFront signal from the instance server has to do what a normal activation does. It should take the window out of the tray or the minimised state and raise it, which is what emitting bringToFrontRequested is for. Then it calls FormActivate, which maximises again as on every activation. I set quitOnLastWindowClosed to false because the window may hide to the tray, so the lifetime is controlled explicitly.

If ServerCore collects creation errors, I show them in a window-modal critical QMessageBox with WA_DeleteOnClose, opened with open() so the event loop still starts. A zero-delay single-shot timer calls ApplicationIdle on the first pass of the loop, because the start-up gate waits for the application to be idle.

For tests, the instance behaviour is best checked against the real program. Start copies offscreen with the wait scaled down through ORVENDAL_WAIT_SCALE. Check that a second copy on the same folder exits and sends the hand-shake that makes the first copy come to front. Check that a stale socket or a dead owner's lock does not block a new copy. Check that SIGTERM during the wait, and after the window is up, makes the process exit cleanly with code 0.